Several report test files each build their own white, DPI-tagged raster to draw into before checking pixels. This file has a local `whiteImage` helper in an anonymous namespace, and the text-cache test repeats the same steps inline in its `blank` function: create an RGB32 image, set dots-per-metre from a DPI value, and fill it with white. The copies can drift apart, and every new rendering test would need yet another one. I want a single shared way to get such an image, used by all these tests, with no change to what any test checks.

Right now this file defines `whiteImage(w, h, dpi = ppScreenDpi)` in its anonymous namespace. It makes a `Format_RGB32` image, rounds `dpi / 0.0254` to dots per metre, sets X and Y, and fills with white. The rotated-label generation test passes a computed DPI. The yellow-text transparency test and the later draw test take the default DPI. The text-cache test's `blank` has the same body inline, with sizes from `ceil(60000 * dpi / 25400.0)` and `ceil(30000 * dpi / 25400.0)`. This is plain duplication, and any fix to the setup would have to be made in every copy.

My plan is to move the helper into a shared test header, `reporttest.h`, as `WhiteImage`, and include it in both test files. I'm picking a header over leaving one file's copy and pointing the other at it because anonymous-namespace helpers can't be shared, and a test-support header is the natural home for the next rendering test too. The new name is capitalised to match the project's other free functions. The shared version has to keep the same signature: DPI defaults to `ppScreenDpi`, so the calls that pass only width and height still get screen resolution. It must also round DPM the same way and use the same format, or pixel thresholds such as the `grey > 150` check could shift. In the text-cache test, `blank` becomes a one-line call and keeps its ceil-based sizing. The `inkBox` helper stays local here.

No new test is needed. The existing tests should pass unchanged, and that is what shows the shared helper behaves like the old copies. I should still check that `ppScreenDpi` is visible from the new header, and that `<cmath>` is still included wherever `std::ceil` and `std::lround` are used.